Flashing boards on a production line with the write command means starting the tool once for every board or batch. There is also no way to give each board its own serial number. A station needs to do two things. It should keep writing the same HEX file, batch after batch (one board per port), until the operator ends the run. It should also stamp every board with a unique number whose next value is kept in a file that survives restarts and can be shared between stations. The check command should be able to show where such a number would land before any board is touched.

Today the parser knows each option by name in a few fixed places. TakesValue and IsFlag list the names. StoreValue and StoreFlag copy values into CliOptions. ParseCommandLine rejects any name that is neither global nor in OptionsOf for the command, then runs CheckRequired and some cross-option checks such as CheckMonitorAfterRun. Nothing here offers a repeat mode or any serial-number option, so write does one pass over its ports and check only reports on the image.

There are many new options: --repeat, --next-batch, --serial, --serial-list, --serial-at, --serial-words, --serial-state and --serial-on-fail. I don't want to lengthen every name list and every if-chain in this file. I'll keep them in their own unit with a ProductionOptions struct held in CliOptions. That unit answers ProductionTakesValue, IsProductionFlag, StoreProductionValue, StoreProductionFlag and ProductionOptionsOf(command). Here I only hook those predicates into the existing ones. The command check also accepts names from ProductionOptionsOf, so the options are allowed only where that unit says, probably write and check. Rules that concern only production options go to CheckProductionOptions. I pass it the set of option names given, since some rules probably depend on whether an option appeared at all, not on its value. That set is built from the given pairs after CheckRequired.

Some rules mix production options with the existing ones, and those belong here. --monitor after a run already insists on one --port. With --repeat the monitor would never get its turn between batches, so I refuse it with "--monitor does not go with --repeat". --json promises one document on stdout, but a repeated write produces an open-ended number of boards. So for write I refuse --json with --repeat and point to --log, which keeps a line per board.

The serial state file needs a default. Stations normally already pass --log, so if a serial number is wanted (SerialWanted) and no --serial-state is given, I put serial.state in the log's directory via std::filesystem::path(options.log).parent_path(). When the log is a bare file name, parent_path is empty and the state file becomes the relative name serial.state; whether that matches the log's location under --workdir still needs a look. With neither --serial-state nor --log, the command fails and the message names both ways out. These rules apply only to write. check only places the first number and keeps no state, so CheckProductionWrite returns early for other commands.

The usage text has to describe all of this. The write synopsis gains --repeat with --next-batch and a SERIAL OPTIONS group with --serial-state and --serial-on-fail, and check gains SERIAL OPTIONS. Each option gets a description: SIGINT ends after the batch on the line; line means Enter or a line on standard input, and end of input ends the run; replug means every port going away and coming back; START[:STEP] numbering; list files; the word address and 1 to 4 words, least significant first; the locked, wholly replaced state file; burn versus reuse. Elsewhere, the write command uses these options for WriteBatches and numbered boards, and the signal code lets a first SIGINT only end the batch.

Tests should cover the following. --repeat with --monitor is refused. --json with --repeat is refused for write. A serial option on write without --serial-state or --log is refused. A --log in some directory yields serial.state in that same directory. An explicit --serial-state is left alone. Production options are rejected on commands whose ProductionOptionsOf lacks them. Their values and flags reach options.production.